The settings window has no way to reach extra income and expenses. The back office needs to record these entries alongside the till's sales, so the settings window should offer a visible, usable entry point for "Einnahmen" and "Ausgaben" that the program can hook up to its window.

Right now the right-hand column of EinstellungsFenster holds the existing controls, including the admin check box when that applies, and then ends with a stretch. Nothing in it leads to extra income or expenses. The comment just below says that windows which arrive later get placed now and are enabled once connected. This feature is different: it should be shown and usable from the start, with the program wiring the buttons to its income/expense window. So I'm adding a group box, "Zusätzliche Einnahmen/Ausgaben", holding two buttons side by side, "Einnahmen" and "Ausgaben". I put it after the admin block and before addStretch, so it sits directly below the other controls and the stretch fills the space beneath it.

In the header I add einnahmen_ and ausgaben_ members that start as nullptr, plus accessors, so the owner can connect them and tests can click them. The window itself connects nothing. A test should check that both buttons exist, carry those texts, are enabled, and open the connected window when clicked.